The style-triangle routine for vertical dials talks to the rest of the run by writing into the shared dial data. It sets ElevazioneStilo, which the data block then reads, and it sets DistanzaCG, which nothing seems to need. This hidden coupling makes the routine's effect on the data block hard to follow and hard to test. The style height it reports should go only to the vertical run that prints the data block. The routine should stop leaving stray values in the global data, and what it draws and writes should not change.

At present TriangoloStiloPiana takes only the RunContext. Inside longTriangle it computes e = arcsin(-cos(latitude) cos(D)) and stores it in d.ElevazioneStilo. When the centre is not at infinity it also stores the distance U |a / tan e| in d.DistanzaCG. drawWall already seeds d.ElevazioneStilo from work.epsilon before the families run, so the data block's style height travels through the dial data. The DistanzaCG write looks like a leftover. The distance is only used locally to form L = S + distance.

I want to pass the VerticalRun in by reference and write e to work.dataBlockStyleHeight, and I want to drop the DistanzaCG store entirely. Another option is to keep the slot signature and read the run from somewhere global, but that keeps the hidden coupling I am trying to remove. So the Services slot for the triangle, and for RetteAzimutaliPiana, which the dispatch table routes through the same step path, becomes a VerticalStep taking (const RunContext&, VerticalRun&). The dispatch gets a stepRoutine that calls it under Attempt when it is set. drawWall seeds work.dataBlockStyleHeight instead of d.ElevazioneStilo. WriteWallDialData and any other readers of ElevazioneStilo, DistanzaCG, CentroX and CentroY still need a look so they read from the run instead.

The edge cases stay as they are. If ArcSin throws, the earlier value stays. Now that is the value seeded from epsilon, which matches the old behaviour. If the centre is at infinity, e is still stored before the early return. The header comment has to say this.

For tests, the data-block test's stub now negates work.dataBlockStyleHeight, which pins down that the printed row follows the run. The slot-recording fixture needs a separate list for the two step slots. The centre check should read the printed ascissa and ordinata rows to five decimals instead of CentroX and CentroY.